The cedulas and candidatos commands of kastrel-admin each repeat the same steps: open the --db database, build the statement from the options, and report when --direccion names no usable area. Their two tests also carry duplicate process-running helpers. This should live in one place so the commands and tests cannot drift apart.

Today cmdCedulas, like cmdCandidatos, calls abrirBaseCandidatos and then sentenciaDeOpciones. If that returns nullopt, it prints kDebeElegirDireccion itself. Only then does it create a Query and set the SQL inside the try. Each caller has to remember that second error path. I'd rather have one function that opens the connection, builds the statement the way the issue screen does, and sets it on a caller-owned Query. It would return the user message or an empty string. Then every command has a single failure check. The Query has to be declared before the call and outlive it. It also has to be constructed on the connection before the connection is opened, so I need to check that Query(&conn) is fine with that. The function doesn't open the query. Opening stays in the caller's try, where database errors are already handled.

The header now needs a forward declaration of Query, and the implementation needs DataSet.h. The two test files should share one header-only run/path/placeArguments helper. With that, the candidatos tests take on the cedulas timeout, which is longer. The bad-input tables should still pin the missing-database message and the direccion message, both with exit code 2.